The session index for history queries can return wrong results after the history file is swapped for another of the same size. Today it trusts what it learnt whenever the file is no shorter and its last known record is unchanged. A restored backup can have the same length and the same last record but different records before it, and later queries then answer from stale positions. It should notice such a replacement and read the file again, including when the restored copy keeps the backup's old modification time. The per-query cost should stay small.

Today `select` keeps what the `Index` knows when three things hold: the path is the same, the file has at least as many records as are known, and a re-read of the last known record matches `m_last`. Otherwise `known` drops to zero and the file is read from the start. That catches a shorter file and a same-size file whose last record changed. It misses a file of the same length and the same last record with different records earlier. That is exactly what putting back a backup can produce, and the index then reports records it no longer has.

I want two independent checks, because each catches a case the other misses. The first is the file's modification time. I take it with `QFileInfo` before the read and store it in the index. When the record count equals the known count, a different time means the file was rewritten without growing, so I start over. I only compare it when nothing was appended, since a plain append also moves the time. Taking it before reading means an append made during the read shows up as a change at the next query instead of being hidden. The second check covers a copy that keeps the backup's time. During a full read I keep up to sixteen records spread evenly from the first, at a step of count/16 but at least one. At each later query I re-read them along with the last one. Hashing the whole file would catch everything, but it means reading everything, which defeats the index. Time alone misses time-preserving copies. Samples alone can miss a changed record between them in a large file.

Edge cases: with fewer than sixteen records the step is one, so every record is sampled. The samples are taken only while `known` is zero, so they describe a full read. `clear` must reset the time and the samples. A failed read already leaves nothing learnt.

In the tests, `sessionIndexAgreesWithWholeRead` gets two rows. In "middle" a middle record is replaced with the same length and last record, and the time is set two seconds past the old one. I use a margin rather than relying on the rewrite alone, probably because coarse file-time resolution could make the rewrite look unchanged. In "restored" the first record changes and the old time is written back. That leaves only the samples to catch it, and position one is always sampled. Setting the time needs the file opened read-write, plus the `QDateTime` and `QFileInfo` includes.

`sessionIndexReadsOnlyPeriodAndAppended` counts bytes read. The later query now also re-reads the sixteen samples, so the expected count becomes one plus sixteen plus ten plus two records. This probably relies on that test's file holding at least sixteen records; that needs a look. The comment above the test should describe the new checking reads too.